The HTML demo program draws sample texts and HTML buttons into one picture, by default htmldemo.png. It covers neither of two cases we care about. The first is a bold price that has to wrap inside a narrow grid cell. The second is a flat combo box drawn while the mouse is elsewhere, which should still show its drop-down arrow. Please add both below the existing samples so they can be checked by eye. Without them, regressions in clipping or in idle combo painting go unnoticed.

Right now the demo fills a 2 * cellWidth + 30 by 720 image, lays out the sample texts, and then draws button faces in rows with DrawButton, normal and pressed. Nothing below the buttons shows HTMLDraw working in a tight grid cell. Nothing shows a TESGComboBox at all. The combo's idle arrow and the text clipping inside a small rectangle are the cases I want to look at, so I make the picture 750 high to leave room for a short extra band under the buttons.

For the price I open a TPainterCanvas on the image at 96 dpi. I set DejaVu Sans at size 8 in clWindowText, outline a 90-by-40 cell at y 690, inflated by one pixel, with a gray pen over a clWindow brush, and call HTMLDraw with "Price: <B>$100,000</B>". The cell is narrow enough that the bold run should wrap. Releasing the canvas before the next painter opens on the same image avoids two painters at once. The combo is a standalone TESGComboBox with no parent, in csDropDownList style, with one item selected, sized 150 by 21. I grab it and paint the grab at x 120 next to the cell. Grabbing puts the widget's own paint path into the picture without needing a shown window, and the mouse is never over it, so this is the idle state. I also update the header comment to mention both.

The demo is for looking at, not for asserting. The test of the combo's idle arrow, which counts clBtnText pixels in the button area, and the test that a clip set after a restore holds, belong with the combo and canvas tests. The demo only gives a picture to compare against.